Some end-to-end tests do not hold up when the suite runs against the Windows build under wine. The unreadable-list test assumes root is blocked there, and the closed-stdout test assumes descriptor 1 stays closed. The tests should skip where their premise fails instead of giving false failures.

AnUnreadableListIsRefused skips only when the effective uid is 0 and the target is posix. When root runs the wine target, the program still reads the list after its permissions are set to none. The premise of the test is about the user running the suite, not about which target is tested, so I skip on geteuid() == 0 alone. For ClosedStandardOutputIsReportedAs105BeforeAnythingElse, under wine a closed descriptor 1 is taken by one of wine's own files before the program starts. The program then sees a disk file and never hits error 105. Nothing in the program can fix that, so a skip for any non-posix target is the honest answer.

Both skips carry a short reason so the skip output explains itself. Along the same lines, the rename tests in another file move the high-byte name into its own posix-only test, since wine reads on-disk names as UTF-8. On posix both tests should still check exactly what they checked before.